A FileError's message quotes the failing path in full. A path can be very long, for example when a bundle's folder path is long, and then the error text becomes unbounded. Error descriptions should stay a reasonable size. Any path the system could actually open should still be quoted whole.

Right now FileError builds its KitError message by concatenating the operation, path.string(), and strerror(errorNumber). The path is inserted verbatim. Other error sites in the kit are moving to cap whatever they quote with boundedText, so this one would stay the exception. The default bound those sites use is meant for quoted values. A file path has a more natural limit: any path the system can open is at most PATH_MAX bytes. So I'll cap the quoted path at PATH_MAX through a file-local constant, and leave every realistic path untouched. That means including climits and the BoundedText header.

Only the message changes. path_ still keeps the full std::filesystem::path, and errorNumber_ is unchanged, so callers that inspect the path lose nothing. A test should check two things. A path shorter than PATH_MAX must appear in the message exactly as it does today. A path well beyond PATH_MAX must be cut to the bound, while path() still returns the whole path.